A log line about a VM should always land in that bundle's own Logs folder, or else in app.log, and nowhere else. Bundles can come from anywhere, and today a link inside one, such as a Logs link or a bundle folder that is itself a link, can send the line somewhere outside the bundle. Messages also carry raw control characters, so a folder name with a line feed splits one message across several log lines. One message should stay one line, wherever it is logged from.

Today `logFileURL` checks the bundle with `QFileInfo(bundleURL).isDir()`, which follows a link. It then calls `QDir().mkpath` on bundle/Logs, which also follows a Logs link. `append` opens the file with O_NOFOLLOW, but that flag covers only the last part of the path. So a line can still be written outside the bundle. I want to open the bundle folder through `ConfinedFolder::open`. If that throws PlatformError, because the folder has gone or is a link, the line goes to app.log, so logging never brings back an empty bundle folder. Logs comes from `createSubfolder`, and a new `ConfinedFolder::appendToFile` opens duvuzodovevav.log relative to that folder with O_NOFOLLOW, O_APPEND and O_NONBLOCK. It then checks that the file is a regular file, so a FIFO cannot block the logger. Patching the path checks in place would still leave a gap between checking a path and opening it. app.log keeps its path-based open. The two helpers become private, so any caller or test of `logFileURL` or `append` needs a look.

In `formatLine` I escape \n, \r and \t as themselves, and other control characters and U+2028/U+2029 as \uXXXX. The service keeps no state, so the header can allow logging from any thread. Tests should cover these cases:
- a message with a line feed comes out as one line;
- each escape comes out in the right form;
- a Logs link is replaced and its target left alone;
- a bundle that is a link, or is missing, logs to app.log;
- a log file that is a link or a FIFO gives the "Failed to write log" message rather than hanging.